The file-copy benchmark compares KvFileManipulator with `cp -r` and always runs the manipulator first, then cp. Each round starts by removing the previous round's roughly 4,000 copied files, and the file system makes whichever copy comes right after that removal slower. So the manipulator pays that cost every round, and the reported ratio (goal: at most 1.5) makes it look worse than it is. The two copies should share this cost fairly across rounds. The output should show the order used in each round, and the default number of rounds should be even so both orders appear equally often.

Right now each round clears and recreates ownTarget and cpTarget. It then builds a KvFileManipulator with the Copy mode and its progress dialog, and runs it while a ticker records the longest GUI-thread gap. Only after that does it time `cp -r` with QProcess::execute. The first copy after the cleanup always lands on the manipulator. Because the file system is still settling from removing the last round's files, that copy runs slower, so `own` goes up and the ratio rises for reasons unrelated to our code.

I'll alternate the order. When round % 2 == 0, cp runs before the manipulator is built; otherwise it runs after, as it does now. To avoid writing the timing code twice, I'll put the restart, execute and elapsed steps in one local lambda. It returns the exit code and the elapsed milliseconds as a pair. The cp-first result is kept in a pair that defaults to (0, 0) when unused, and later code reads cpExit and cp from whichever run took place. cpExit, cp and copied keep their names, so the ratio and any exit-code checks further down should probably work as they are. I still need to confirm that nothing later assumes cp ran last.

Running both orders in every round would double the time, and randomising the order could leave the counts unbalanced. Strict alternation with an even default solves both, so the default rounds goes from 3 to 4. A user can still pass an odd count; that only skews the averages slightly. Each round's line gets a "(cp -r first)" marker so the numbers can be read per order. The header comment should explain why the order changes.

The ticker only runs around the manipulator. When cp goes first it is not being timed against GUI ticks, so maxGap still measures only the manipulator's blocking. To check the change, I'll run with the default and confirm that rounds 0 and 2 print the marker. The slowdown should then follow whichever copy runs first, not always the manipulator.